A box-beam section with no mass makes the calculation break: the mass centre comes out non-finite because it divides by zero mass. A section without axial or bending stiffness also runs on and yields garbage. Massless sections should give usable results, and unusable sections should be refused with a clear message.

Right now section_properties divides the summed mass moments YT and ZT by q.M without any check. A section with no mass, with every RHOK zero, therefore gets a NaN mass centre, which then flows into everything after it. The stiffness centre has the same exposure through the division by q.BX. I don't want to guard that one here, though. A section with no axial stiffness cannot carry the loads it is given. The run should refuse it, and check_stiffness does that after principal_axes and before any result is reported. I will only reword the comment so that it says this.

Zero mass is different, because the section is still meaningful. With no mass moments, any point is a valid mass centre. I set YT and ZT to YS and ZS, since that is deterministic and stays finite when BX is nonzero. The new check_results lists YT and ZT among the results that must be finite, so a test should pin down that a massless section passes that check with YT equal to YS and ZT equal to ZS. A second test should show that BX of zero is refused with the axial-stiffness message.